When the converter runs several tasks at once, every task's codecs, scaler and filters size their thread pools as if they had the whole machine. Running tasks side by side then oversubscribes the CPU. Tasks running together should divide the available cores between them, and a lone task should still get every core. Callers also need a way to cap the cores used and to find out how many threads each task was given.

Right now StartTask either loops StartConvert on the caller's thread or calls StartNextThreaded simultaneousCount times, and DoTerminate calls StartNextThreaded again each time a task ends. None of these tell a task how many threads it may use, so each one takes the machine's full count. I want each run to fix a core budget in runCores_ at StartTask. That budget is coreCount_ when the caller set it above zero, and otherwise MachineCores(). I also want to reset every task's thread count to 0 so that a second run shares afresh. When a task starts, it gets ThreadShare(runCores_, n), where n is the larger of the tasks already running plus itself and the number starting together. The together count matters because during the initial burst the first task would otherwise see only itself running and take all the cores. So StartNextThreaded takes a together argument: min(simultaneousCount, tasksToStart_) for the burst, and 1 for a refill from DoTerminate. A refill counts the tasks still running. The share is fixed for the life of a task. I am not rebalancing, because codec thread counts cannot change mid-stream. The caller-thread path runs one task at a time, so each task gets runCores_.

Tests should pin down a few cases. Tasks started together split the cores evenly. More tasks than cores still get at least 1 each, which I expect ThreadShare to guarantee; that needs a look. A single task with 2 allowed gets every core. A task started later shares only with the tasks still running. A fresh run resets the shares, and TaskCodecThreads reads 0 before the start.